When a client dies or disconnects after voting on a transaction that another server leads, this server asks the leader once without waiting. If the leader is unreachable or has not completed the transaction, the server rolls it back. The leader may still commit, so the participants can end up disagreeing. What is wanted: such a client stays, with its transaction and locks intact, until the leader decides. The leader is asked again from time to time, and the client is removed only once the transaction is settled. Lock-wait give-ups should also always go through the held-request layer.

Today delClient removes a client with an open transaction straight away, and the lost-transaction hook decides what happens to it. A voted transaction is kept only when this server leads it, or when isCompleteTrans, called with behaviour -1 and mustAnswer false, returns 1. Any other result falls through to journalRollBack. So an unreachable leader makes us undo a prepared transaction that may well commit elsewhere. A rollback can't be fixed after the fact, and answering too early is the real cause here.

I'll move the decision into delClient, before the client is torn down. The check covers a removed client with a live, non-aborted, ready-to-end transaction led by another server, outside a restart. For that client I ask the leader through settleVoted. If the transaction is decided, removal carries on as before. If not, delClient returns early and the client goes onto an inDoubt list, keeping its slot and its locks. Since delClient now settles these cases, lostTransHook can simply return for any ready-to-end transaction and never undo one. One still undecided at shutdown stays in the journal for the next start to resolve. Holding the locks is the price of a correct outcome. I prefer that to guessing.

In-doubt clients need care elsewhere. heartBeat must skip them, or it would try to remove them again every round. houseKeeping calls askInDoubt, but not while replaying, so the leaders are asked again every inDoubtRetry seconds and decided clients are removed. resetLoop has to empty inDoubt and reset inDoubtAsked. While here, I'll drop the clientEventsFn hook and the server's clearPendLocks fallback, with its replyNow helper. Housekeeping will call svcore::giveUpWaits directly, and installHeldRequests no longer sets the hook. That gives one path for give-ups and pending-lock notifications. I still need to check that nothing else calls clearPendLocks.

Tests should pin down several things. A client disconnected after voting, with its leader unreachable, keeps its locks and is not rolled back. A later askInDoubt, once the leader answers, removes the client with the transaction ended or rolled back as the leader decided. heartBeat leaves in-doubt clients alone. No question is asked before inDoubtRetry has passed or during replay. resetLoop clears the list. Lock-wait give-ups still send DeadLock or abort the waiting transaction through giveUpWaits.